The help viewer's user-facing text is fixed in Russian in the source. This covers the window title, the "Назад" and "Содержание" buttons with their tooltips, and the warning shown when the help file is missing or unreadable. None of it can be picked up by Qt's translation tools. The rest of the program's messages are being made translatable at the same time. The help viewer should follow suit, so that a translation can cover every string it shows. Russian should stay the source text, and the behaviour should not change when no translation is loaded.

Today every visible string in the help viewer is built with QStringLiteral. That applies in the HelpViewer constructor: the back_ and contents_ button labels, their tooltips, and the window title, which is "Справка — " followed by info::programName(). It also applies in missingHelpMessage. There the text says either that the file is not found or that it is damaged or unreadable, plus an optional reason from helpFileProblem. After that comes a paragraph naming the folder the file should be in. QStringLiteral is invisible to lupdate and never goes through a translator, so these strings cannot be localised.

I'll wrap each one in QCoreApplication::translate with the context "HelpViewer". That needs an include of QCoreApplication. The matching work elsewhere also uses plain QCoreApplication::translate with one context per file, such as "Services", "TextSet" and "LineReader". It seems better to follow that pattern than to use tr(). tr() would only work inside HelpViewer's members and depends on the class's meta-object. missingHelpMessage is a free function in namespace platform, and one explicit context keeps the constructor and that function grouped together for translators. The Russian stays as the source text, so with no translation installed the output is unchanged.

A few edge cases. The %1 placeholders have to stay inside the translatable text and .arg() has to come after translate(), so a translator can move the file name or path. The leading "\n\n" in the folder paragraph stays part of the source string. The small punctuation pieces "." and ": %1." that join the problem text to the reason are not language content, so I'll leave them as QStringLiteral. The title is still built as translated "Справка — " plus the program name. That puts the order in the source code rather than in the translation. A single "%1"-style string would be more flexible, but I'll keep the current concatenation to limit the change, and I note it as a possible follow-up. The same "Справка — " string is used for both the window title and the warning caption, so translators see it once.

A useful test would load no translator and check that missingHelpMessage for a non-existent path gives exactly the current Russian text, with the file name and native-separator folder filled in. It should also check the damaged-file branch, both with and without a reason. Another test could install a small test translator for the "HelpViewer" context and confirm that the button labels and the window title pick it up. I'd also run lupdate and check that every new string is extracted under HelpViewer.